When a menu item is highlighted, its one-pixel black frame is drawn with a pen, and the corners can come out blended or uneven rather than crisp. The highlighted item's border should render as sharp, whole-pixel lines on every side and at every corner.

Today drawIconMenuItem frames a highlighted item by setting a one-pixel black wxPen and a transparent brush, then calling DrawRectangle on parts.frame. A pen stroke is placed by the device context, and depending on how the DC rasterises or antialiases, it can straddle pixel boundaries, so the corners get blended. Calling DrawRectangle with a brush fill only moves the same problem onto the fill. I will build the frame from four one-pixel-thick UiRects instead: the top and bottom rows along f.y and f.bottom() - 1, and the left and right columns along f.x and f.right() - 1. Each one goes through fillRect with rgbColor(0, 0, 0), the same helper the code already uses for the highlight fill and the icon strip, so every edge covers only whole pixels.

The four rects overlap at the corners. That is harmless with an opaque fill. After the frame, parts.fill is painted with MENU_HIGHLIGHT_COLOUR as before, and the order matters only if fill touches the frame edges, which depends on menuItemParts and still needs a look. A test should check that, for a highlighted item, every pixel on the frame's outer ring is exactly black, the corners included, and that nothing is drawn outside the frame.